Drawing one frame of a film-strip image, such as a knob, switch or meter kept as a tall PNG resource, decodes the whole strip into memory even though only one frame's rows are ever drawn at a time. With many large strips this wastes memory and slows the first paint. Drawing a single frame should need only that frame's pixels, and only a few decoded frames should be kept. What appears on screen must stay pixel-for-pixel the same. Any image that cannot be served one frame at a time should keep working as it does now.

Today `IDrawContext::BlitBitmap` clips the rectangle, works out the source rows and passes `bitmap.bitmap` straight to `BlitPixels`. For a `PIX_PngResourceBitmap` that means the whole pixel store, which probably comes from `Decoded()` and inflates every frame of the strip. A knob with dozens of frames costs the full strip in memory as soon as it is first drawn, although each draw uses only one frame's band of rows. The build now embeds frame-indexed re-encodings of the images under `/generated/img/`, so each frame can probably be inflated on its own. Nothing in the drawing path asks for that yet.

I will give `PIX_IBitmap` a `RowsFor(top, bottom, origin)` hook. By default it returns the bitmap itself with origin 0, so plain bitmaps behave exactly as before. `BlitBitmap` will call it with the source rows, move the source rectangle up by `origin`, and return early when there is no bitmap or the source is empty. `PIX_PngResourceBitmap` overrides the hook. Under `framesLock`, and only once, it reads the frame index. The index is accepted only if its width matches, `frames * rowsPerFrame` equals the height, and there is more than one frame. If the requested rows lie inside one frame, the bitmap returns that frame and sets the origin to the frame's first row. The answer is valid only until the next call, which is acceptable because drawing happens on the UI thread.

Keeping every inflated frame would give back most of the memory I am trying to save. Inflating on every draw would make animation slow. So I hold at most `kHeldFrames` frames and evict the least recently used by a use counter. Most strips change only a small area from one frame to the next, so the first frame I inflate becomes a `base` copy. For each frame I work out once whether a `FramePatch` against the base covers at most a quarter of the pixels (`kMaxPatchShareDivisor`). If it does, later requests copy the base and apply the difference instead of inflating. If not, the frame is marked too different and is inflated each time. This costs one extra frame of memory plus small difference records.

There are several edge cases. A request that spans two frames, falls out of range, or hits a frame that fails to inflate switches the bitmap to the whole-pixel path for good. I clear the frames, the base and the difference data, and set `framesUsable` to false, because the full decode reports the damage anyway. Before `MakeFrame` runs I set the slot's index to -1, so a failed inflate cannot leave an evicted slot labelled as a frame it no longer holds. The `ready` flag is read with acquire ordering; once the full decode exists, probably set by `Decoded()`, the frame machinery is skipped. `CopyPixels` copies row by row through `BitmapRow`, so bottom-up layouts are handled correctly.

Other code has to follow. The image table test now expects the resource script to name the generated copy, matching on the file's base name. The compiled-image test can no longer compare bytes with the source file. It has to decode both and compare width, height and pixels. `ReadPngFrameIndex` and `InflatePngFrame` need a check that they agree with the build step that writes the index.

Tests should show several things. Drawing a single frame leaves `IsDecoded()` false. `HeldFrameCount()` never goes above the limit while many frames are drawn. Each frame's pixels match the matching rows of a full decode, whether it comes from the base plus a difference or from a fresh inflate. A source rectangle that crosses a frame boundary falls back to the full decode and still draws correctly. A single-frame or unindexed PNG behaves as before.